The X11 window tests take their baseline pictures with steadyGrab(), which presses "a" and then simply waits 100 ms. Nothing confirms that earlier input has been handled, so baselines can be taken too early and comparisons become flaky. Tests need a baseline that is known to reflect every input sent so far, and the movement tests need it too.

Today steadyGrab() sends "a", an unlisted key, sleeps 100 ms and returns stableGrab(). That relies on timing: two agreeing grabs 150 ms apart do not prove the app has processed the queue. expectNoChangeFrom already has a sounder idea. It presses "p" to reach the box view, waits for a change, presses "p" again and waits for the picture to come back. I'm folding that round trip into a replacement, settledGrab(). It presses "p", waits for the centre to go dark (brightness under 30), presses "p" again and waits for it to be bright (over 100). If either wait fails it reports "no round trip through the box view", then returns stableGrab(). The centre check only works when the Sun is at the centre and the view survives the round trip, meaning eyeZ as a reshape sets it and the depth test on. The header comment has to say so.

In this file, the three Movement tests take their start picture before any move or zoom, so swapping steadyGrab() for settledGrab() there is safe. Every other caller changes along with it, and expectNoChangeFrom just compares settledGrab() with its baseline. Probably I should also look for any remaining steadyGrab() callers.